The launcher is about to check its own executable against a seal digest recorded at build time. To do that it needs the file offsets of every part that signing changes. Those parts are the header checksum and the certificate table's directory entry. It also needs the bytes of the seal itself and the point where any appended certificate table begins. Today the PE reader only exposes the version and resources, so none of these offsets can be found. It should report them, and reject any file whose layout makes them ambiguous or puts them out of order.

Today `ReadHeaders` keeps only what the version and resource readers need: the section table, its count and the resource RVA. It reads the data directory count as a local. It then guards the resource entry with two checks: the count must exceed `kResourceDirectoryIndex`, and the entry's end must fit in `optional + optionalSize`. The optional header's offset, the directories' offset and the count all disappear once it returns. Nothing can find the checksum or the certificate entry without parsing the headers a second time. I would rather not duplicate that parsing.

I'll store `optional`, `directories` and `directoryCount` in `Headers`. I'll clamp `directoryCount` once to what the optional header can actually hold, which is (optionalSize − directoryCountOffset − 4) / 8. Every later user can then trust the count on its own. With the clamp in place, the resource check's separate bound against `optional + optionalSize` is redundant and I'll drop it. The clamp assumes `optionalSize` already covers the count field. The existing code reads that field, so it is probably checked earlier, but I need to confirm that before relying on it.

The new `ReadPeSealLayout` builds on `ReadHeaders`. It requires more than `kCertificateDirectoryIndex` directories and maps the seal RVA through the existing `RvaToOffset`. The checksum sits at offset 64 in the optional header for both PE32 and PE32+. That lets me use a single constant rather than branching on the magic. The certificate entry is `directories + 8 * 4`. Unlike the other directories, its value is a file offset, not an RVA. Signing appends the table, so when the entry is nonzero, the table must end exactly at the file size and must begin after the entry itself. Otherwise I reject the file, because a digest that stops at the table's start would leave unhashed bytes. The digest end is the table's offset when there is a table and the file size when there is none. An entry with a size but a zero offset also counts as present, so it gets rejected.

The contract is an ordering: the checksum's 4 bytes, then the entry's 8 bytes, then the seal, then the end, all within the file. The checksum at 64 always precedes the directories, so that part holds by construction. I explicitly require the seal to start at or after the entry's end and to finish at or before the end. This way a hashing caller can take the gaps between these fields as plain contiguous ranges, with no overlap and no reversed lengths. The cast to `uint64_t` before adding `tableSize` avoids 32-bit wraparound.

Alongside this, the header needs the struct and declaration. Hashing needs a multi-range SHA-256 so the caller can feed those gaps. The fuzzer should call `ReadPeSealLayout` with an RVA derived from the input and trap whenever a success breaks the ordering or overruns the image. Unit tests should cover these cases:
- an unsigned image, where the end equals the size
- a signed image, where the end equals the table's offset
- a table that doesn't end the file, which is rejected
- a table offset inside the headers, which is rejected
- fewer than five directories, which is rejected
- a directory count larger than the optional header holds, which is clamped
- a seal RVA outside the section data, which is rejected
- a resource lookup that still works with the simplified guard